The shipped slideshow.scr carries only its icon. When Explorer's Details tab, the control panel or an installer reads the file, it finds no version information. There is no file or product version, no company or product name, no copyright and no original filename. That makes it hard to tell which build is installed, and an installer cannot compare versions to decide whether to upgrade. The binary should carry a proper version resource. Its numeric and string versions should match the project's declared version, and it should name the company ("Slideshow Saver Project"), the product ("Slideshow Saver") and the original filename "slideshow.scr". A test should guard all of this.

The resource test file for the shipped engine currently checks only the icon. It enumerates the icon groups and checks small and large sizes, 16-colour and 32-bit variants, and transparency. It opens the binary through enginePath(), which prefixes "Z:" to ENGINE_FILE. That suggests the tests run under a Windows layer reading the built file from a mapped drive. Nothing in this file looks at a version resource, and the header comment describes only the icon.

The need is for the engine to carry a VERSIONINFO block that readers like Explorer and an installer understand. That lives mostly in the resource script and the build, which still need a look. Probably PROJECT_VERSION has to be passed to the resource compiler and to this test as a define, and the .rc file has to gain the block. The test should read the resource the way real consumers do, through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. Parsing the resource tree by hand with FindResource would not prove what Explorer sees. I'll wrap this in a small VersionResource class that loads the blob into a std::vector<char>, so the file also needs <vector>.

For the strings I won't hard-code a language/codepage key such as 040904b0. I'll read \VarFileInfo\Translation, take the first entry, and build the \StringFileInfo\llllcccc\Name path from it. A reader finds the strings that way, and it also catches a mismatch between the Translation value and the StringFileInfo block key, a common authoring mistake. If the translation or a string is missing, text() returns a marker like "(no translation)" or "(missing)". The equality checks then fail with something readable instead of crashing.

The fixed part comes from the "\\" query. I'll reject a result shorter than sizeof(VS_FIXEDFILEINFO). The expected words are derived from PROJECT_VERSION, parsed as four dotted unsigned parts with sscanf, and the test expects exactly four fields so that a three-part version string is caught. The most significant word holds the first two parts and the least significant word the last two. MAKELONG takes the low word first, so the calls are MAKELONG(b, a) and MAKELONG(d, c). Getting that order backwards would silently pass if the parts happened to be equal, so it needs care.

The test should pin down the following. File and product versions, in both fixed words, equal the declared version. FileVersion and ProductVersion strings equal PROJECT_VERSION verbatim. CompanyName is "Slideshow Saver Project" and ProductName is "Slideshow Saver". LegalCopyright contains the company name, without fixing a year that would go stale. OriginalFilename is "slideshow.scr", which is what installers and Explorer use to identify the file. Loading must ASSERT, because nothing else can be checked without the blob, and the fixed-info pointer must ASSERT non-null before it is dereferenced.

Finally, the header comment should say that the file now covers the version resource as well as the icon, and that the installer is also a reader. The existing icon tests stay as they are.